When a save fails during play, for example because the disk is full, nothing tells the player. The old file stays as it was, and play goes on as if the progress had been kept. The player should see a short notice over whatever is on screen: a scene, a menu, the HUD or a mini-game. It should be in their language, take no click, go away by itself, and not block play. It should come once per run of failures, not on every failed write, and come again only after a save has succeeded and a later one fails.

Right now Game::Update ends by stepping the tracks and then updating the root screen. DataTree can already report that saves are failing. It has LastSaveFailed, and TakeSaveFailure answers true only once per run of failures, even when a good save followed before anyone asked. The script side gets a matching TakeSaveFailure wrapper. What is missing is someone in the game loop who asks and shows the failure. Update is the natural place to check once per tick after the screens have moved. That catches saves made from menus, scenes and the options board alike. Putting the check inside each caller that saves would miss some callers.

The notice has to sit above everything, and the scene, menu and HUD frames are torn down and rebuilt as the player moves around. So I attach it to the root screen's own GUI frame, which nothing rebuilds. The root has no frame today, so NoticeFrame returns the existing one or makes one with ScreenFrame::Create on first need. It places the new frame at rootScreen->GetScreenRectMin so it shares the HUD's layout. If the GUI refuses to make a frame, it returns null. What the strip says and how it fades belong in script, so the language and look stay with the data. TellFailedSave runs the "savenotice" include and calls "ShowSaveFailed" with the frame as its one argument. I order the checks so the failure is taken only when a root screen exists. That ordering needs care: if the module does not run, the failure has already been consumed, and nobody is told. The header says as much.

Because the root screen now owns a frame that I created, teardown has to let it go. Both the destructor and Shutdown call ScreenFrame::Drop on the root before resetting it. The header also needs TellFailedSave and NoticeFrame declared. The nearby change makes ContinueGame return the answer from ContinueOrNewGame.

Tests should block saves by putting folders where the ".tmp" copies are written. After ticking fullscreen in options, the test checks that the saved file is unchanged and that a "save_failed" strip appears under the root frame. The strip should show the translated text, take no pick, and appear only once until a save succeeds.